A stored preset index that isn't a plain whole number is read as if it named a factory program. JUCE-style parsing turns "1e99" and "1.5" into program 1, and "nan", "abc" and an empty text into program 0, yet "+5" reads as 0 rather than 5. I want only a whole number, with an optional sign and surrounding spaces, to name a program. Anything else should count as no program, so a damaged or foreign state doesn't silently load the wrong preset.

Today readPresetIndex reads the presetIndex property with readInt, which takes the leading number the way getIntValue does. Anything with a leading number ("1e99", "1.5", "2 3") yields that number. Text without one yields 0, a valid program, and so does "+5" because the parser gets no '+'. The range check afterwards can't tell these apart from real indices. Clamping doesn't help either, because the problem is that these texts are read at all. I'll declare a separate reader in this header that returns nothing unless the value is truly a whole int, so readPresetIndex can fall back to -1 with value_or.

For text I'll trim it, drop a single leading '+' (rejecting "+-"), and require std::from_chars to consume everything, which also rejects out-of-range values. For ints and doubles I'll accept only integral values within the int bounds. Tests should pin "1e99", "1.5", "nan", "", "2 3" and "+-3" to -1, " 12 " to 12, "+5" to 5, and "abc" to -1 instead of 0.